Reading a line of input behaves badly outside the interactive prompt. A hidden answer, such as a password, is still echoed to the terminal as it is typed. When a script reads and its input has ended, the whole program quits instead of the read giving back an empty line. Ctrl+C during a script's read is treated like Ctrl+C at the prompt rather than ending the program. Lines read from a pipe or file also end up in the prompt history. Hidden answers should not be echoed, and a script's reads should be handled separately from the prompt loop.

Today `read_input` shows the prompt only when stdin is a terminal, then reads one line. The `hidden` flag has a single effect: a hidden line is kept out of the history. The terminal still echoes every key, so a hidden answer appears on screen. Around the read the code always sets `runtime::interrupt_mode` to `INTERRUPT_READING`, whoever is reading. When `read_line` returns `Got::end` it always calls `throw_code(THROW_QUIT)`. A script that reads until its input runs out therefore stops the whole program. The history condition also never checks for a terminal, so lines arriving through a pipe get pushed onto `edit_history`.

For hiding, I turn off `ECHO` in `c_lflag` with tcgetattr/tcsetattr on fd 0. A small scoped guard does this and its destructor restores the saved settings, so the terminal comes back even if the read leaves early through a throw. Once echo is restored I write a newline, because the user's Enter was never echoed and the next output would otherwise land on the prompt line. Echo goes off before the prompt is written, so anything typed straight after the prompt appears is not echoed either. If tcgetattr or tcsetattr fails, the guard stays inactive and restores nothing. I only activate it when `terminal && hidden`.

To tell the prompt loop from a script I look at the interrupt mode that is already in place. If it is `INTERRUPT_HALT`, the caller is the prompt loop. In that case Ctrl+C drops the line being typed, so I switch to `INTERRUPT_READING` as before. In any other mode I leave the mode alone, and Ctrl+C ends the program as it does in the rest of a script. I considered adding a parameter for the caller instead, but the mode already says where the read comes from and needs no change to any signature. `interrupt_pending` is still cleared, and the saved mode is restored once the read ends. I still need to check how the `Got::interrupted` path behaves after the change, since it writes its own newline.

At end of input, the prompt loop still throws `THROW_QUIT`, so it ends the way quit ends it. A script's read instead clears `line` and carries on, so the caller gets an empty string. On a terminal the newline after the end of input stays. The history condition gains `terminal &&`, so piped or redirected lines are never kept. The header comment has to describe all of this. I also compute the prompt text only on a terminal and write it inside the echo scope.

Tests should cover several cases. On a pseudo-terminal, a hidden read must not echo the typed characters, must leave echo on afterwards, and must add no history entry. A script whose stdin ends must get an empty string from the read and keep running. End of input at the interactive prompt must still quit. Lines fed through a pipe must not appear in the history block. Ctrl+C during a script's read should end the program, while at the prompt it only drops the line.